When test files are moved into a target folder, a file can appear there after the move has been planned but before it is carried out, for example while the move journal is being written. Today that newcomer can be overwritten. Such a file should be left untouched. The test should stay whole in its source, be reported as failed, and no journal should be left behind.

The move logic already handles a test that cannot move as a whole: it stays where it was, and files already in the target that were recorded in the plan are kept or restored. What it does not handle is the target changing between planning and replacing. The decision about what sits at a destination is made once, when the plan and journal are built. The later replace step then trusts that decision, so a file that arrives in between is treated as absent or as the recorded one and gets clobbered. I want the replace step to check that the destination still matches what the journal recorded: it was absent if the plan said absent, or it is the same file the plan saw. If it does not match, the step refuses that file. Because a test moves as a whole, the refusal also rolls back or skips the test's other files, such as the .xml. The journal is then removed.

To test this I need a way to act exactly at that window. A hook that runs just before the replace is the simplest way, and probably lives next to the data-file writing code. The test should pin down several things: no test is counted as moved, only the curve file is listed as failed, both source files remain, the target holds only the newcomer with its content intact, and no journal exists. The hook must be cleared afterwards so that other tests are not affected.